Exports, PDF reports and new disc images are not saved the same way. A recipe export goes through a temporary file beside the target, but a report PDF or a new ISO image is written straight onto the target name. A failure or crash can then leave a half-written file where the old one was. Every one of these outputs should replace the target only when it is complete. None of them should replace a symbolic link, folder, pipe or device. Temporary files left behind by a killed run should be cleaned up. Failures should give the same kind of error with a readable reason.

ExportToFile currently does the whole job by hand. It works out the folder from the last slash. It creates an empty `.larderly-export-<pid>-<attempt>` file with O_EXCL, trying up to 100 names, then closes it and reopens it through an ofstream. It writes, flushes and closes, reopens the file again just to fsync it, and renames it over the target. It removes the temporary on failure and throws a std::runtime_error built by WriteError. The errno it reports after ofstream operations is not dependable, and when errno is 0 the message has no reason. Nothing checks what the target is before the rename. A temporary left by a killed process stays in the folder forever. None of this is available to the ISO and PDF writers, which write straight to the target.

I want this logic moved into the file utilities as a single output-file object: open beside the target, stream through a checked write path, and Commit or Discard at the end. ExportToFile then shrinks to writing into its stream. It still discards rather than replaces when recipes were given but none were written. Keeping the loop here and copying it into the PDF and ISO code would leave three versions to drift apart. That is why the shared form wins.

There are edge cases. If WriteRecipes throws, the temporary must not survive, so the helper should probably clean up when destroyed without a commit. The thrown type changes from std::runtime_error to EInOutError, so callers that catch the export's errors need a look. The message still begins "Unable to write" plus the path, but it now always carries a reason. The old naming tag has to stay known to the cleanup code so that leftovers from earlier exports are also swept. A leftover should probably be removed only once it is older than a day, and never while its process is still alive. After the change, the fcntl, unistd and cstring uses in this file are probably gone, so its includes can be trimmed.

Tests should pin down several things. A successful export replaces the target and leaves no temporary behind. An export where nothing could be written leaves an existing target untouched. A target that is a symbolic link or a folder is refused with a message naming why. A write error surfaces as EInOutError with a reason. A stale `.larderly-export-` file is removed, while a fresh one or one belonging to a running process is kept.